The float-to-int8 and int8-to-float 2D relayout entry points return nothing today. When the workspace allocator cannot provide the scratch memory a relayout needs, the caller has no way to find out that the output was not produced. The entry points should report whether the relayout succeeded, so that a failed scratch allocation reaches the caller and is not silently ignored.

The two float/int8 ArmCNNReLayout2D overloads just forward to s8::qrl::ReLayoutQuantize and ReLayoutDequantize and return void. The quantize path in qrl can take a two-step route. It relayouts into a Scratch buffer taken from allocator 0, then converts. Scratch's data() can be null when the allocator fails. The lower-level ToNCS and FromNCS helpers also allocate, either a discard row or a row of zeros, so they can fail too. I am making those helpers and ReLayout2D return bool. ReLayoutQuantize and ReLayoutDequantize return that result, and here I switch both overloads to bool and return what qrl gives back.

The fp16 overloads in the sibling file change the same way. The plain fp16 relayouts still call fp16::ReLayout2D and return true, while the quantize and dequantize overloads pass qrl's result through. The declarations in the header, and callers that should now check the result, still need a look. A test should confirm that a normal relayout returns true. It should also confirm that empty shapes (N, S or C ≤ 0) on the direct path still return true, and that an allocator that refuses the scratch makes the quantizing two-step path return false.